When a mipmap chain is built, each level is made by resizing the previous one to half its size. Every one of those steps goes through the general resize path, which works out a fractional sample position and blend weights per column and per row. For an exact halving that work is not needed, because each output pixel is simply the blend of one 2x2 block. Halving should be cheaper, and it must give exactly the same pixels as today, including for sides that are already 1 pixel, so existing images and mipmaps do not change.

Today `ResizePixmap` converts the source to RGBA8888 if it isn't already. It then fills a vector of `Sample` entries, one per output column, from `SampleAt`, and blends each output pixel from neighbouring source pixels. That is done the same way whatever the ratio, even when a mipmap level is exactly half the one before. At a 2:1 ratio the sample position for output index i lands at 2i+0.5, halfway between two source centres. So each output channel is the blend of a 2x2 block with weights of one half in each direction. That is the mean of the four values, truncated when converted back to an integer.

My plan is a direct path, taken only when both sides halve. A side halves when the input is exactly twice the output, or when input and output are both 1 pixel. A 1-pixel side clamps to itself in the general path, so a zero step for that axis reproduces it. The step is 4 bytes across and `pitch` down, and either step drops to 0 when that side is 1 pixel. Each channel becomes the sum of the four bytes shifted right by 2, which matches rounding down. Any other ratio still falls through to the `SampleAt` loop. I am not trying to special-case other integer factors, because only halving is common and the blend gives a clean block mean only at 2:1.

Edge cases to watch. An 8x1 image halves to 4x1 and a 1x8 image to 1x4. A 1x1 image "halves" to itself. A 2x2 image reduces to a single pixel. A 5x3 to 3x2 resize is not a halving and must still take the general path. For a 1-pixel height the row pointer has to stay on row 0, not 2y.

The test should build a reference that samples between pixel centres in floating point: clamp the position, take the two neighbours, and interpolate first across and then down. It should compare every channel of every output pixel with that reference, using random source contents so that carries and truncation show up. It should cover each shape above, the non-halving 5x3 case included, and report the size and pixel position on failure.